The data frame under the graph shows only two read-outs, the sine under the pointer and the intensity there. A user looking at the principal maxima cannot tell which diffraction order a peak belongs to. When the orders are turned on from the "Ver" menu, the frame should also show the order of the principal maximum under the pointer, for example "m = 2", and a screen reader should announce it as "Orden m = 2". When there is no order to read, or the pointer is past a sine of ±1, it should be blank.

Today the read-out object holds two labels, seno_ and intensidad_. sobre_grafica(x) prints the sine to three decimals and the intensity through mostrar. mostrar returns early for values it has nothing to show. borrar clears both labels, and zona() merges their screen rectangles. Each label goes through poner with an accessible prefix ("Seno", "Intensidad"). The order is a third read-out of the same kind, so it needs a third label passed in the constructor and its own poner_orden with the prefix "Orden", not text squeezed into the intensity label.

The graph knows whether the pointer is over a principal maximum, so I have sobre_grafica take a std::optional<int> that defaults to nullopt. Other callers stay unchanged that way. Only when an order is given and |x| ≤ 1 does the label read "m = " plus the number; otherwise it is blanked. mostrar also blanks the order, so sector and zoom read-outs never leave a stale order behind. sobre_grafica calls mostrar first and sets the order after it. borrar clears it too, and zona() has to include the new label, because callers probably use that rectangle to decide where the pointer is.

Visibility is separate from content. set_orden_visible clears the text and then shows or hides the label. The graph calls it with ordenes_ && !lupa_presionada_, since the label sits where the magnifier's prompt appears. The graph also creates the label hidden.

A test should check these cases:
- An order at x = 0.5 reads "m = 2".
- The same order at x = 1.2 reads blank.
- nullopt reads blank.
- A later sobre_sector clears the order.
- borrar clears it.
- Toggling visibility clears the text.